Tests that inspect a shown message box read it by position straight from the recorded list with first(), front() or at(). When the box was never shown, this reads past the end of the list. The test then crashes or fails without saying why. Such a read should instead fail cleanly and report how many boxes were shown and what they said.

In this opening test, the branch that checks the failure box is guarded by `said.shown().size() == 1`, and it then takes `said.shown().first()`. Other tests are less careful. Some call front() or at() after only an ASSERT, or with no guard at all. Reading an empty QList like that is undefined, so a regression that drops a box turns into a crash instead of a readable failure. I want one shared reader, shownBox(messages, index), in a support header. When the index is out of range it adds a nonfatal failure that names the index, the count and the prompts joined by " | ", and it returns an empty ShownMessage. I also want lastShownBox with a matching message. Adding a size check to every test would spread the same guard everywhere and still say nothing about what was actually shown.

Here the guard already holds, so the switch is for consistency. I'll include the header and replace `first()`. Other test files that read boxes by position should move to the same reader. A test using EXPECT_NONFATAL_FAILURE should pin down both out-of-range texts, one for an empty list and one past the end, plus normal reads.